Writing an image to a flash cart today always erases and programs every block from the start chunk on, even when most of the flash already holds the same data, for example when the same image is written again or only a small patch differs. That wastes time and flash wear. I want a "--only-changed" option for brevomat-cli (already part of the command line) that writes only the blocks that need it. It should report how many blocks were skipped, programmed without erase, and erased. The write should still verify and end with "Write Cart ok".

Right now WriteImage walks every chunk. For each one it calls ProgramChunk, which erases the chunk's flash block when it is due, tracked through cart.LastErasedBlock, and then programs the buffers and reads the chunk back. After the loop, the same function closes the file, reopens it, repeats the header repair and the IPS patch, and compares every whole chunk with the flash. Nothing in this path looks at what the flash already holds, so every block gets erased and rewritten.

For the changed-blocks mode I want a separate routine, WriteChangedBlocks in its own cart/ChangedBlocks unit. It decides per block whether to skip it, program it without erase (the block is blank), or erase and program it, and it counts each case in cart.Changed. It needs two pieces of the existing code. One is programming without the erase step, so I split ProgramChunk into the erase decision plus ProgramChunkData, which takes the link, the frame, the chunk number and the byte count, but not the cart. The other is the verify pass, which I move out of WriteImage into VerifyWrittenImage so both paths end with the same check and the same "Write Cart ok" status. WriteImage hands off only after OfferIpsPatch, so any patch is still taken into account. It also hands off only when s + count, plus one for a partial rest chunk, fits within kMaxFlashChunks. Otherwise it falls back to the full write.

Tests should cover three cases: the same image again (all blocks skipped), an erased cart (all blocks programmed), and a different image (all blocks erased), each ending in "Write Cart ok". The allocation test should run with the option both on and off, to check that allocations still do not grow with the chunk count. The CLI also has to set cart.Changed.Enabled from its options and print the block counts.